When the serial port cannot be opened, the logger dialogs show only a generic text followed by the error code text. The message should name the port that failed, and it should read the same everywhere the program opens the port. A user with several adapters then knows which one to check.

Today LoggerdialogLaden calls SchnittstelleOeffnen(Zustand().ComPort). On failure it builds its error box by hand from LadeText(718), a colon and FehlerText(rc). The same string is built separately in the window code, in the port selection dialog, in the instrument view reader and on the command line. None of these copies says which port was meant. I want one shared helper in bus/Portmeldungen, Oeffnungsfehler, that takes the port number and the error code, so every caller produces the same wording.

Here the call simply becomes Oeffnungsfehler(Zustand().ComPort, rc). The title stays LoggerdialogTitel(art), and the function still returns false. The other callers move to the helper too. Where FehlerText was used only for this message, the Fehlertext include can go. A test should check that the resulting text contains the port and the error text for a negative rc.